BaseArc keeps its own copy of an arc's centre, radius and start and end angles. That duplicates the host-arc description the circle geometry code already has. BaseArc should reuse that shared description and add only the direction the path runs. Then the circular-arc data lives in one place, and arc pieces can go straight to the geometry helpers without copying fields.

Right now BaseArc declares centre, radius, startDeg and endDeg itself, with clockwise on top. The circle geometry header probably describes a host arc with the same four fields, so the two definitions can drift apart. I'm making BaseArc derive from geometry::HostArc and keep only clockwise, plus the defaulted operator==. A member of type HostArc would make every reader write arc.arc.startDeg. With inheritance, uses like arc.startDeg and arc.endDeg, as in TakeArc's finiteness check, stay as they are. I still need to confirm that HostArc has those exact names and also defines operator==, because the defaulted comparison needs it.

Deriving changes aggregate initialisation. The base now sits in its own nested brace before clockwise. So TakeCircle becomes {{{x, y}, r, 0.0, 360.0}, false}, TakeArc wraps its four base values the same way, and the test helper Street does too. Any other brace-initialised BaseArc in the project needs the same treatment, so I'll search for them. Behaviour stays the same. Existing tests that compare arcs, such as a full circle giving 0 to 360 and tilt being added to both angles, should pass unchanged.